The final write's SQLite page cache is sized from an estimate of how many bytes a run has staged, clamped between SQLite's default and a 256 MiB ceiling. A large run can therefore use far more memory than a small one, up to a quarter gigabyte of cache for a single write. Memory use should stay flat whatever the run's size. The cache should still be large enough that key-index inserts into an existing table and index builds for a new table perform well. The byte-tracking bookkeeping on every staged row should also go away.

Today every bound row adds its values' lengths to stagedBytes_, plus twice the content length for the key and its index. At the final write, cacheKiB turns that into KiB and clamps it between kLeastCacheKiB (2000, matching SQLite's default) and kMostCacheKiB (256 << 10), then issues PRAGMA main.cache_size with the negative figure. As a result, peak memory scales with the run until it hits the ceiling. Someone running a big import sees the process grow by up to 256 MiB just for this cache. The point of the ceiling was to spill to temp files, but the ceiling itself is large.

I'd rather use a single fixed size. The existing comment already says what the cache is for: random page access when inserting into an existing key index, and in-memory sorting when building a new table's index. Just over four times SQLite's default, 8192 KiB, should cover both well enough, and anything bigger just spills, which is acceptable. I could lower the clamp's ceiling instead, but that keeps the per-row accounting on the hot bind path and still makes memory vary with input, for little gain. A fixed value also removes the estimate's guesswork about stored size.

I'll keep the constant as a string_view, kWriteCacheKiB, so it can be concatenated into the pragma without to_string. Then I'll remove stagedBytes_, both increments in the bind path, cacheKiB and the two clamp constants. I need to check whether std::clamp was the only reason the file includes <algorithm>; the include may be needed elsewhere, so I'll look before dropping it. I also need to check that no other code reads stagedBytes_. The pragma still applies only to main and still runs right before beginWriting, so created-table and existing-table paths both get it.

A test should confirm that after the write, PRAGMA main.cache_size reports -8192 for both a tiny run and a large one. It should also confirm that a run large enough to exceed the cache still completes correctly, with the key index intact, whether the table is new or existing.